Two places describe the selected ROM chip with the same facts but as separate data: the microcode listing has its own type, and a finished read has its own loose fields. They can drift apart, and the CLI session has to rebuild the display name from the catalogue record. One shared description of the selected chip is wanted, used by both the listing and the finished read.

Today the microcode header declares SelectedRom with sFileIdent, sDisplayName, sCalcModel and iRomStart, built by SelectedRom::FromRecord from a DefinitionRecord through CalcIdModel with bHyphen and bSpace. FinishedRead keeps the same four facts as displayName, fileIdent, model and romStart. CliSession::FinishedReadOf stitches them together from RomReadParameters and a fresh CalcIdModel call on the selected record. Keeping the two copies in step is the whole problem. I am moving the chip description to the catalogue side, where the record lives, as SelectedChip with a ChipOf(record) builder. Both users then take that. Putting it in the microcode header would make the read code depend on microcode for a catalogue concept. A conversion between two types would keep the duplication.

In this header the type and its DefinitionRecord include go, and listOpsSBClick takes an optional SelectedChip. Its body reads the same members, so the listing output should not change. FromRecord is deleted from the source file. FinishedRead gets a single chip member. ChecksumLines and the test builders switch to read.chip.*. FinishedReadOf drops the chip parameter, and its callers probably need a look. Tests should check that ChipOf gives "1818-0229-67", "1818-0229 67" and "67" for a sample record.